The application forgets everything between runs. The main window always opens at its default size and position, and it is never restored maximized. The left pane comes back in tree mode with the tags panel at its default height. The filter window loses its text, checks and position. The font list loses its selection and scroll place. Users have to rearrange the window every time. The window layout, panes, filter window and list place should be restored at startup and saved on close. If the settings cannot be written, the user should see an error that names the file.

At the moment TForm1's constructor passes only the catalogue, the list and the arguments to Startup. build_parts creates WindowFrame with just the catalogue and the list side. showEvent does the first-show work and starts the startup timer. closeEvent only calls core_.close(). Nothing is read from or written to disk, so every start falls back to defaults. The fix is to have each part own its persisted state. Each part registers a load/save pair with the settings store that AppCore provides, tagged with a slot and a load step. One central routine would otherwise have to reach into every widget's internals.

For the main window, the load applies stored "MainWndPos" bounds, or empty bounds plus the default size, through the shared window-bounds helpers. It maximizes if "MainWndMax" is set. The save writes both values. WindowFrame handles "TreeVisible" and "panTagsH", and it also writes the left pane width and the effects height. On load, the tags height is clamped so the tree and styles panels keep their minimum. The filter window stores its text, the check places and the tag switches. Startup stores the selected record keys and the top record with its pixel offset. It restores them after the catalogue finishes loading, but only when no paths were given and the startup-select kind is 0. Each constructor therefore needs the SettingsStore, which is why Startup, WindowFrame and the filter window gain a parameter.

Timing matters. I call Load_Settings in showEvent under is_Initialized, before override_font_extensions, first_show and the startup timer, so the bounds and panes apply before the list's first layout. Loading in the constructor would run before the window has a real geometry. Saving has to happen in closeEvent before core_.close(). Breaking the loading makes the catalogue forget its sources, and saving afterwards would lose them. I'll leave a comment there, because the order looks arbitrary.

A save can fail, for example on a read-only folder. SettingsStore emits write_failed with the path. TForm1 connects that to a handler that shows a critical QMessageBox. The box uses the SettingsNotSaved and Error language texts plus the native path. The registration tokens are kept in members such as window_keys_, presumably so each registration lives as long as its owner.

Tests should pin down a few things. A round trip of maximized state and bounds should survive. With no stored bounds, the window should open at the default size. Save must run before close, so sources are still present. A failed write should produce the message with the native path. The list place should not be restored when paths are passed on the command line.